The download and upload manager proxies each hand-build a sync listener. Each one wraps every report from its sync manager so that it is relayed to all observers on the proxy's own thread. The two copies are nearly identical and easy to get subtly wrong. I want a single shared way for a transfer proxy to relay its sync manager's reports to observers, with the same observer behaviour as today.

In the download proxy's constructor, a `SyncOperationQueue::Listener` is filled in by hand. Each of stateChange, fail and success captures `this` and calls `nubo::runOn(this, ...)` to queue a `notify` that invokes the matching `localFileSync*` method on every observer. The listener is then installed on `LocalFileSyncMgr::shared()`. The upload proxy does the same against `CloudFileSyncMgr`, and it also sets completion. Both copies repeat the same thread hop and fan-out, which differ only in the observer method called.

The shared base gets a `listenToSync` that takes a `SyncCalls` struct, one per-observer callable per listener slot. A private `relay` wraps each one in the runOn/notify pattern. It returns an empty function when the slot is empty, so an unused slot stays unset on the listener. The download side passes `{}` for completion because it has no observer call for it. Its fail handler keeps dropping the type argument, as it does now. The manager is reached through the base's `Sync::shared()`, which probably has to resolve to the local manager here and the cloud one for uploads; that needs a check. A test should pin that each report reaches every observer on the proxy's thread with the same arguments, and that the download proxy's listener has no completion set.